Reading a whole stream always hands back a freshly allocated byte vector. A caller with its own container, such as a Qt storage layer filling a QByteArray across thousands of blocks per window, must then copy every stream. I want a way to read straight into caller-supplied memory without that copy.

Today readAll gets the size, calls ensureChain to check that size against the chain before anything is allocated, then allocates a vector and calls readAt into it. The vector is the only destination, so a caller who wants a QByteArray pays an extra allocation and copy. I will move the body into a method that takes a callback. The callback is given the size only after ensureChain succeeds and returns a pointer to room for that many bytes. readAll becomes a thin wrapper that resizes its vector inside the callback. I prefer a callback to taking a span: the caller cannot know the size ahead of time, and this keeps the allocation behind the same validation, so damaged files never cause a huge request.

The header needs the declaration, and the Qt storage code switches to opening the stream and reading into an uninitialized QByteArray. Tests should check three things on damaged files. The new call must fail with the same code as readAll. The size it asks for must stay bounded (the tests cap it at 1 MiB). On success, its bytes must match readAll's output.